After a command's wait is cut short by Escape or a stop, the next command treats the answer as over once the line has been quiet for a while. A late answer from a VELMIRA printer or register names no command, so it can then be read as the next command's answer. That answer should count as owed until its command's class bound has passed. If it is still owed when the drain ends, nothing should be sent and the person should be told why.

Today the header says the drain before a command waits until the owed answer has ended, or the line has been quiet for kCiszaZaleglejMs (scaled), and at most for the short class bound. Quiet is the right test for a VELMIRA printer or a register only after a wait that ran its whole bound. After a cut-short wait the device may still be working, for example printing. A VELMIRA or register answer carries no command name, so it cannot be told apart from the next command's answer. The KORVAN reader drops a frame naming another command by itself, so quiet is still fine for KORVAN. The choice therefore depends on the family of the last command. I am declaring RodzinaPolecenia() next to KlasaPolecenia(), returning the stored family, and rewriting the drain comment so it names both endings and kv::OdbierzZalegla.

Elsewhere this needs a Zalegla ending for an action, its message, and a closing-command bound. After a silent step, that bound is min(short class bound, status wait) for every family except KORVAN. A stop is not told. Within one action the ending happens only once.

Tests should pin down four things. A cut-short VELMIRA wait followed by a new command inside its class bound sends nothing and shows the message. A full-bound wait is still ended by quiet. KORVAN keeps the quiet rule. A closing command after silence uses the shorter bound.